The main window misbehaves in several small ways. System colours on a field go wrong once the field has been painted silver while the relay runs. Under some styles, the controls inside the three group boxes sit on the frame line. Pasting or dropping multi-line text into a one-line field lets the line breaks in. Choosing an entry that exits the program from the tray or context menu can pull the menu out from under the click that delivered it. I want all of these fixed so the window looks right and exits cleanly. Tests should also be able to find each widget by its control's name.

SetRole resolves a TColor through ToQColor, and today it passes the widget's own palette as the scheme for system colours. That palette is not neutral. When the relay runs, the fields get an explicit silver, and after that a system colour such as the window colour resolves to the silver instead of the scheme's value. I will resolve against QApplication::palette(widget), which is the application's scheme for that widget class. I still modify and set the widget's own palette, so only the requested role changes.

The group boxes keep the nominal pixel geometry from Place. Some styles draw the frame and title lower than that geometry assumes, so the first row of controls lands on the frame line. I would rather not switch to layouts, because every other control is placed absolutely from its TControl bounds. Instead, once BuildControls has placed everything, I find the topmost child widget of each of GroupBox1, GroupBox2 and GroupBox3. I compare it with contentsRect().top(), and if the child sits above that line I shift all children down by the difference. The shift only ever moves down. A box with no child widgets leaves top at the box height, which gives a non-positive shift, so nothing moves. The box itself does not grow, so the bottom row could come close to the lower edge. That still needs a look under the affected styles. The fix also runs only once, so a later style change will not re-apply it.

For the edits, textEdited currently copies whatever QLineEdit holds straight into the model. A paste or drop can bring in text that spans several lines. I will pass the model's previous text and the new text to KeepOneLine in the one_line_edit header, which returns an OneLineEdit holding the text to keep and a cursor position. If the result differs, I put it back into the widget with that cursor position. The model then always receives the cleaned line. Ordinary typing leaves the text unchanged, so the widget is not touched.

The menu path is the delicate part. Today the triggered handler calls item->Click() synchronously. If that entry exits, the exit removes the tray icon and its exported menu while the menu, the tray icon or the D-Bus dispatch is still on the stack. I will split the handler in two. A direct connection restores the check mark from item->Checked(), so the click itself decides nothing. A Qt::QueuedConnection then runs Click() from the event loop after delivery has unwound. Because the action is the receiver, a queued call is dropped if the action is already gone.

That only works if nothing re-enters a nested loop. contextMenuEvent uses menu_->exec, whose local loop would process the queued Click() before exec returns, and that brings back the very nesting I am removing. popup() returns at once, so I will use it instead.

Place will also set each widget's objectName from control.Name(), so a test can look widgets up by name. The tests should pin down these behaviours. Pasting "a\nb" into a field should leave only the first line in both the widget and the model. A system colour set after the silver should match the application palette. In every group box, each child's y should be at least contentsRect().top(). Finally, a triggered action should not run Click() until control returns to the event loop.